The save journal's code spells out its byte order twice. The checksum builds each 8-byte word with its own little-endian loop, while the rest of the journal reads and writes numbers through a separate pair of helpers further down the file. The two agree today, but nothing keeps them agreeing, and the file never says why little-endian was chosen. I want the byte order defined once, next to a note that it matches the game's files, and the checksum to use that same definition. Journals already on disk must keep verifying exactly as they do now.

The checksum class's `mix` walks four lanes. For each one it builds a `std::uint64_t` from eight bytes, shifting `p[lane * 8 + b]` left by `8 * b`, then folds the word into the lane with FNV-1a's xor and multiply. That is the same decoding `get(p, 8)` does. `get` and `put` are defined below the class, so the class cannot call `get` where it stands. That is probably why the decoding was written out again inside `mix`. The result is two copies of the journal's number format in one file, and no comment on which byte order the format uses or why.

I'll move `put` and `get` above the checksum class and give them a one-line comment: the journal's numbers are little-endian, like the game's files. Then `mix` becomes a loop that xors each lane with `get(p + lane * 8, 8)`. I considered keeping `mix`'s own loop and only adding the comment, but that leaves the duplicate in place. Forward-declaring the helpers would work too, but moving the definitions is simpler and puts the byte-order note at the top, where the header sizes are defined. The class's comment warns that the journal can reach 15 MB, which is why it hashes words rather than single bytes. `get` is a short fixed loop that the compiler will probably inline, but I still want to check that it adds no cost in this hot path.

This must not change behaviour. Every lane has to receive exactly the same word as before, or journals already written would fail their checksum and a killed save could not be undone or finished. The lane offsets (`p + lane * 8`) and the width of 8 must match the old indexing. The existing journal tests, which kill a save at every step and check that it ends up either undone or done, are the right regression check. I'd also pin one known input to its current checksum value, so any future change to the format is caught.